Two test helpers are too rigid. A test that swaps out the logging configuration record before anything is logged loses the capture, because the log file was never opened while the original record was in place. A test also cannot start a server with a configuration path other than its own, for example a missing or bad one. Both cases need to be testable.

LogCapture's constructor allocates a fresh config, points its log_file at a temporary path, and calls log_init("test"). Nothing opens the file at that point. The file probably opens lazily on the first write, using whatever _config holds then. If a test replaces _config in between, the write goes elsewhere or fails, and the capture ends up empty. I'll call open_log_file() right after log_init so the file is bound to our path up front, and comment why. I still need to confirm that open_log_file is reachable from the test helper and is harmless if it gets called again later.

Server::start always passes "-c conf_" to spawn. I'll give it an optional conf_arg that defaults to empty, declared in the header with a comment. An empty value keeps the old behaviour, so existing callers stay the same. Tests should check that a line logged after swapping the config still lands in the capture, and that start works with an alternate path.